When a relay receives a run of upstream frames in quick succession, its own subscribers can end up seeing only the last state of that run. Subscribers connected directly to the exchange server see every batch. A client watching through a relay therefore misses intermediate price changes that a client on the upstream would have seen. The relay should forward every change its upstream's subscribers see, broadcasting after each stored frame as the server does after each batch. The final per-scrip state must also match the upstream's. This matters because downstream consumers treat relay and upstream feeds as interchangeable.

The relay stores upstream frames and broadcasts to its own subscribers. My understanding is that it probably broadcasts once after draining whatever frames are pending, not once per frame. When sixty batches arrive back to back, the relay's subscribers get a coalesced view, typically the final prices and few records. The upstream server broadcasts after each batch, so its subscribers see every step. The two feeds end in the same state but differ in how many changes they carry. I still need to look at the relay's receive loop to confirm where the broadcast is triggered.

The fix I want is to broadcast after each upstream frame is stored, mirroring the server's per-batch behaviour. Throttling or merging more cleverly would not work, because the requirement is that a relay subscriber misses no more changes than an upstream one. Any coalescing on the relay side breaks that whenever frames bunch up. Broadcasting per frame costs more sends under load. That is acceptable because the upstream already pays that cost for its own subscribers.

For the test in the RelayChain suite, I set up an upstream and a LAN relay and wait for the relay's "D W9Bcast1" "Connected" counter to reach 1. I attach one subscriber to the relay and one to the upstream, then pause 300ms so both subscriptions are in place. A feeder sends 60 batches on names "scast.ticks.test.N", each with 50 scrips. Every batch raises each scrip's trade price to 100 plus the batch number. Each subscriber drains messages matching "bcast.ticks." until a 3s receive timeout. It records the latest price per scrip, rounded to hundredths via llround, and counts the tick records it saw. This needs std::map, so I include <map>.

The test pins down three things. The relay's final per-scrip state equals the upstream's. The state covers all 50 scrips. The relay subscriber receives at least as many records as the upstream subscriber. I use greater-or-equal, not equality, because the relay may legitimately deliver catch-up data on top of the per-frame broadcasts. The record count is what catches coalescing: final-state equality alone would pass even with only one broadcast.